Several test files carry their own copies of the same two helpers: one that sends synthetic mouse events to a map widget, and one that runs the kzdb program as a child process with GESTORKZ_HOME pointing at a test game folder and collects its exit code, output and errors. The copies already differ slightly in how they treat a run that hangs or crashes. I want each helper written once and shared, so every test drives the mouse and launches kzdb the same way, and a future fix lands everywhere at once.

Today this test file defines its own `raton` function, which builds a `QMouseEvent` at a point, maps it to global coordinates and sends it with `QApplication::sendEvent`. It passes no held buttons for a release or a move, and the given button otherwise. Another map test file carries the identical function. The route test at the end builds a `QProcess` by hand: it copies the system environment, sets `GESTORKZ_HOME` to the temporary folder, starts `KZ_KZDB` with `ruta T001 2` plus the hex codes, asserts that the process finishes within 60000 ms, then checks `exitCode()` and splits standard output into lines. The kzdb command tests have their own `Salida` struct and `kzdb` function doing nearly the same, except that they map an abnormal exit to -1 and never assert on the wait.

I will move the mouse helper into a shared header that both map UI tests include, and the process launcher into a shared header under `comun`, returning a result with `estado`, `salida` and `errores`. The kzdb tests keep a thin `kzdb` wrapper that forwards to the shared launcher, so their many call sites only change the result type name. That is less churn than renaming every call. The `QProcess` include then goes away from both test files.

The route test then calls the shared launcher and checks `s.estado` against 0, printing `s.errores` on failure. One behaviour shifts: the explicit assertion on `waitForFinished` disappears, so a hang or crash now has to show up through `estado`. If the shared code follows the old kzdb helper, an abnormal exit becomes -1 and the check still fails, but I need to confirm what the shared launcher returns on a timeout. The later assertions on the line count of 5 and the last line matching the order text remain.

The test should keep pinning what it pinned before: kzdb exits with 0, prints five lines, and its last line is exactly the order text the window produced. All the map UI tests that click on the map must behave as before with the shared mouse helper.